On Windows, two things in the preset list tests don't match what users actually run into. First, the "newer version" warning test is skipped wherever message boxes are native. So nothing checks that loading a preset saved by a newer Tonvale Glidra still applies its values and then shows a warning titled with the file's name. Second, the linked-folder tests rely on symbolic links, which need extra privilege on Windows. A real user's preset tree is more likely to contain directory junctions. Both should be exercised on Windows the way users meet them.

The Windows branch of the test file defines a local `symlink` shim so the test bodies can stay in one text. Right now it calls `juce::File::createSymbolicLink`. On Windows that creates a true symbolic link, which normally needs elevated privilege or developer mode. So those tests either fail or test something a user rarely has. What a user who links a folder into their preset tree usually ends up with is a directory junction, which needs no privilege. I'll route the shim through a shared helper, `TestSupport::makeFolderLink`, which makes a junction for a target/link pair. The shim keeps the POSIX return convention of 0 on success and -1 on failure, so no test body changes. Whether the helper falls back or reports a reason on failure still needs a look where it lives.

The warning test starts with `SKIP_WHERE_BOXES_ARE_NATIVE()`. Where boxes are native, the framework's alert goes to the system and the `recorder` never sees it, so the test just bows out. I'd rather drive the real box. The plan is to use a watcher from a shared system-box support header. It is armed before loading, finds the box by its title "Future Lead.tgmp", reads its texts, and presses "OK" in process via `clickInProcess()`. The watcher has to exist before `loadPresetAtIndex(0)`, because the box may appear while the message loop is pumped.

The existing non-Windows path stays as it is: pump until the recorder has an entry, deliver posted messages, check the title and message prefix, then answer via `PanelsSupport::answerAlert`. On Windows I want to pin several things. The pedal position is 0.6 straight after loading, which proves the preset is applied before the warning shows. Pumping must finish with the watcher marked closed, otherwise "no warning shown". The watcher's `problem` string must be empty. Its collected texts must contain "was made using a newer version of Tonvale Glidra". The pedal must still be 0.6 after the box is dismissed. I use `contains` rather than `startsWith`, since a native box's gathered text may include the title or button captions. `SKIP_WITHOUT_DISPLAY()` stays, because a native box still needs a display.

Other parts of the project have to provide the two support headers and make them build on every platform. The includes are unconditional, so the headers must be harmless off Windows. The skip macro may no longer have users; I'll check before removing it.